The tests for the preformatted text engine are spread over seven slots that repeat the same setup. Several of them call the engine object directly instead of going through QwtText, which is how plots actually use it. The width checks live apart from the line-count table, so a new case has to be written twice. I want the same coverage in a tighter form: one table that pins both height and fixed-pitch width for each input, one drawing check, and the registration check done up front. That way the suite stays easy to extend and tests the path callers really use.

Right now the file has seven slots. `linesMatchRichTextLayout` is table-driven and checks only height against the rich-text layout, using a `paragraph` bool for the energy-line case. The width rules are split across `widthIsWidestLineInFixedPitch` and `entitiesAndUnknownTagsAreText`. Both build a bare `PreformattedTextEngine` and call `textSize(m_font, 0, ...)` directly, so they bypass `QwtText` and its engine lookup. Drawing is checked twice, by `drawsInPenColourInsideItsSize` and `boldRunsAreDrawnBold`, each with its own image setup. `neverClaimsAutoText` is a separate slot for something that is really a precondition of everything else.

The need is maintainability, not a behaviour bug. Every width case is "this text is N characters of the `<pre>x</pre>` width", and every height case is "this text has N lines". Those belong in one row. I'll replace the bool column with a `characters` column giving the widest line's character count, and use -1 to mean the trailing-paragraph case, where width is proportional and not worth pinning. `paragraph` then falls out as `characters < 0`. The height formula stays exactly as it is. The width comparison runs only when the row is not a paragraph row, and `one` is measured through `QwtText` with `PreformattedTextEngine::format`. I could have kept the separate width slot and just routed it through `QwtText`, but then every new input would still need a height row and a width assertion written apart.

Moving the old width cases into rows changes a few of them. "Spaces as wide as letters" used to compare four spaces with "Peak". As a row it becomes 4 characters, which says the same thing more directly. I'm also adding a "bold as wide as plain" row, because padded templates only line up if bold runs keep the fixed pitch. The entity, unknown-tag, unknown-entity and unclosed-tag inputs become rows with 5, 3, 9 and 5 characters, and each one now also gets its line count checked against rich text. The "short panel" row goes; the energy row and the other rows cover its newline and bold shapes.

The registration check moves into `initTestCase`, right after `registerEngine()`. If lookup by format doesn't return our engine, or if AutoText on `<pre>` picks it up, nothing after that is meaningful, so it should fail early. The font becomes a const member initialiser, since nothing reassigns it.

For drawing, I'll write a single `ink` lambda. It draws the text at (10, 10) into a box of its own `textSize`, on an RGB32 white image, and counts dark pixels. It returns -1 if any non-white pixel falls outside the box (with one pixel of slack) or, for a red pen, if red does not exceed green. The red "N/A\nX" case must then give more than 20, and bold "HHHH" must out-ink plain "HHHH" in black. Drawing the bold case inside its measured box is a small tightening over the old full-image rect. It also checks that bold text stays inside its own size. Comparing raw `QRgb` against `qRgb(255,255,255)` avoids `pixelColor`.

`QImage` is still used after this, but its explicit include goes. It probably arrives through the QtTest GUI headers or QPainter; I'll confirm the build is happy. Otherwise nothing outside this file needs to change. The tests should pin line counts against rich text, exact multiples of one character width for every non-paragraph row, the pen colour, ink staying within the measured size, and bold being visibly heavier.